A TIFF file cut short, or with a damaged later page, can load today without complaint. Qt's reader takes only the first page and fills in whatever is missing. Such a file should be reported as damaged, with the page and the reason, before any pixels are decoded.

The single-file reader in readPicture only checks bitmaps before decoding. It reads 64 bytes for bitmapDamage and then hands the path to QImageReader, which opens the file a second time. For a TIFF, Qt looks at the first page only. libtiff notices a strip or tile past the end of the file only when that piece is read, so a truncated file or a broken later directory gets through. I am adding a TIFF check beside readTiff in this header. It opens the file through the same MemoryFile and openTiff, then walks every directory. For each page it compares every strip or tile's offset plus byte count against the file size. When TIFFReadDirectory fails with an error, that error belongs to the next page, so the page number goes up first. This check reads no pixels, which keeps it cheaper than readTiff.

The check is meant to feed a general pictureDamage, which takes over from bitmapDamage. readPicture will then read the bytes once and decode those same bytes from a buffer. Tests need a whole file to compare against. The test writeTiff can now write an artist tag last, so that a file can be cut inside a tag's value. Tests should cover a two-page file that ends with a tag value, cut inside the first page's strips, cut inside the second page, and cut inside the trailing tag. The check should also return empty text for the whole file.